When a file in the list has been moved or deleted after it was added, staging reports it as "is NOT a valid JPEG file!" or "is NOT a valid image file!". That misleads the user. They should be told the file no longer exists, still in list order, while staging goes on.

Today the staging step probably treats every entry it cannot read the same way. It reports each one with the format's "not valid" message, in list order, and carries on. The test names the deleted JPEG and the missing PNG as invalid, which points to the code giving the same verdict whether the file is absent or simply not an image. The fix is to check for absence before deciding the content is bad, and give it its own message: the path followed by " no longer exists: it was moved or deleted after it was added to the list." This should be a separate branch on the entry, not extra wording inside the decode failure. A file that exists but is truncated, holds text, or declares a huge size must still get the "not valid" message for its format.

I'll update ReportsEachBadEntryInListOrderAndGoesOn so it pins both kinds of report. The "gone" message must apply to JPEG and non-JPEG entries alike. Each message must stay at its position in list order: the deleted file comes before the text, cut and huge JPEGs, and the missing file comes before the text GIF and huge BMP. The message must carry the full path first, like the others.